Several suffix-synthesis sources still test reading tags and category names with bare string literals such as "ads", "fx2" and "fxt", even though a shared header already collects the word-class codes and marks under named constants. Scattered literals are hard to search for and easy to mistype, and a typo silently makes a check never match. The wanted outcome is that these tag and category checks go through the shared named codes, with behaviour unchanged. The touched sources should also be tidy again: includes in sorted order and long lines wrapped to the project's formatting width.

This file handles moving suffix codes and stripping person and negation marks. In moveAfterCodes, a "said"/"says" word is skipped when the last main reading carries the category "ads", and that check calls hasCategory with a literal. FX2ShekSil drops person and negation codes from readings whose first meaning's text has the tag "fx2". FXTShekSil drops negation codes from meanings tagged "fxt". Elsewhere in the same functions, the code marks already go through codes::kMarkPerson and codes::kMarkNegation. So the file mixes named constants and raw strings for the same kind of thing.

The cause is only uneven cleanup. The codes namespace in the shared header already holds the word-class prefixes and marks. These tags and categories were never added to it, so each caller wrote its own strings. The sibling sources have the same problem: "fiz"/"fkz", "ftb", "sso", "f2t", "mns", and the list of named categories "adc", "ads", "adk", "dil", "tsk", "qrs". I want all of these to use the same constants. Then a grep for codes::kCategoryAds finds every use, and a misspelled name fails at compile time rather than quietly never matching. In this file I use codes::kCategoryAds, codes::kTagFx2 and codes::kTagFxt. These are probably inline constexpr std::string_view entries like the existing ones. The header needs entries for all the tags and categories the sibling files use, and the values must match the old literals exactly.

I could instead keep local constexpr strings in each file. That would leave "ads" defined in two places, because both this file and the named-category list use it. The shared namespace is the place the code already points to. hasTag and hasCategory accept the existing string_view marks, so passing constants needs no signature change. I will still check that they take std::string_view and not const char* or std::string.

Edge cases: the name of a constant must not change what it matches. "fiz" becomes kTagPresent and "fkz" becomes kTagPast, and "mns" becomes kTagNoPossessive, so I have to copy the literal values with care. The conditions themselves stay the same: the same early continue, the same drop predicates, the same order. I will also run the formatter over these files. That puts the SuffixTableSearch include after SuffixStepHelpers (and after SuffixConditions in the sibling file), and it rewraps the logMovedCode call, the SintezShekMassivineShexsElaveEt parameters, and the long static_cast chains. It also realigns the trailing comments in the codes header. None of this changes behaviour.

For tests, I want the existing synthesis outputs to stay identical. One case checks that a "said" after an "ads" main word is still skipped. Two more check that fx2- and fxt-tagged meanings still lose exactly the person and negation codes described above. A small compile-time check that each new constant equals its old literal would catch a wrong value directly.